While the lucky wheel spins, painting each frame is too slow. Its large disc picture is redrawn under a changing rotation, and every frame pays cairo's full bilinear sampling for every pixel, even though most of the picture is flat areas of a single colour. The spin should render noticeably faster while its rotation is animating. Inside the picture the result should stay pixel-identical to what cairo draws. At rest, and in any case the faster path cannot handle, pictures should be drawn exactly as they are today. Nothing should be kept in memory once the spinning stops.

Today `drawImage` treats every picture the same way. It sets a source pattern with bilinear filtering under whatever transformation the view tree has built, and cairo/pixman samples four source pixels for each target pixel. For a rotated picture there is no fast path. Even where all four neighbours share one colour, pixman still does the weighted mix. A wheel is mostly large wedges of flat colour, so nearly all of that arithmetic produces a colour already known.

My plan is to sample the picture myself, and only while a view's rotation is animating. `paintView` already receives a `Presentation` that knows whether the view is turning. I'll set a painter-wide `turning_` flag for that view and its children, and restore it with a small scope guard so siblings are unaffected. `drawImage` only takes the new path when the tint is clear, and it falls back to cairo whenever `drawTurningImage` returns false. That happens when the group target or the picture is not an ARGB32 image surface, when the matrix cannot be inverted, or when the clip is not a rectangle list. A cheaper cairo filter would look worse, and caching pre-rotated frames does not work with a continuous angle. Those are the alternatives I'm rejecting.

For each picture I build a byte per sample cell. The byte holds either a palette index for a cell whose four source pixels are equal, or a marker for clear or mixed. Cells on a one-pixel border are always mixed, so the edge-extending behaviour of cairo's sampling is handled by the slow branch with clamped coordinates. The palette is ordered by use and capped so indices fit beside the two markers. Colours left out just count as mixed, which costs time but not exactness. Opaque colours go first, so a single comparison writes them straight into the target. Mixed cells get a bilinear blend with 7-bit weights and an OVER rounded the way pixman rounds them, so the interior matches what cairo produces.

The walk runs in 16.16 fixed point, stepping by the inverse matrix. For each clip rectangle I compute each row's start and the exact run of pixels whose sample lands inside the picture, using the same fixed-point values the inner loop steps through. That way the lookup can't read outside the cell map. After subtracting half a pixel, `xi` can be −1, and the cell map is offset by one row and one column to allow for that. The rows are processed in 64×16 tiles so the source pixels stay in cache at any angle. Edges are not anti-aliased, because only pixels whose centres fall inside the picture are drawn. The wheel's corners are transparent, so that should not show.

The cell map is keyed by image path. It is dropped at the end of any frame in which no turning picture was drawn, and also in `clearImageCache`. I'll also flush the source and target surfaces before touching their memory, and mark the target dirty afterwards. The header needs the new members and declarations, plus `<cstdint>` and `<vector>`.

A test should rotate a picture with several flat regions and soft internal boundaries to a few odd angles, under both rectangular and multi-rectangle clips. It should then check that pixels fully inside the picture are byte-identical to what plain cairo draws, and that edge pixels differ only by anti-aliasing. It should also confirm that a tinted picture, a non-rectangular clip, and a view at rest all take the ordinary path. Finally, it should confirm the cached state is released the frame after the rotation stops.